When another copy of the program commits changes to the shared data folder, an open window does not notice. Lists such as the features list keep showing stale rows until they are reopened. Open windows should pick up other copies' changes soon after they happen, and should do so without freezing while idle.

DbConnection today opens the main Tasks file, attaches further table files as queries need them, tracks them in attached_, and runs statements through a cache. Nothing lets a caller cheaply ask whether some other connection has committed to any of those files. SQLite's per-schema PRAGMA data_version does exactly that. It changes when another connection commits and stays put for our own commits. So a watcher can poll it rather than re-reading tables or watching file timestamps. I will keep one prepared statement per file in counterStatements_, main first and then the attached ones in attach order. I prepare missing ones lazily as attachments grow, and finalize them in the destructor. I also keep the main file's path in mainFile_ so tableFiles() can report the same order.

The polling must never block. So I drop the busy timeout to zero for the reads and restore kBusyTimeoutMs afterwards. I return false if any step fails or a statement fails to prepare, so the caller simply asks again. Inside our own transaction (txDepth_ > 0) I also return false. A test should open the features list, change features through a second DbConnection, and expect the list to update within a short timeout.